The marker list a host reads after each frame mixes markers found in that frame with copies the marker history carries over from one or two frames back, and nothing tells the two apart. Hosts cannot drop or down-weight stale entries. There is also no way to make the next frame stand alone. For a folder of unrelated photos or a cut in a video, earlier markers, and even their identities, leak into the new picture unless the plug-in is restarted behind empty frames. Hosts need a per-entry answer to "how many frames old is this?" and a way to forget the history on demand. Existing hosts must keep working without a rebuild.

Right now the entry-index call fills a ZelkMarkerInfo for each entry of the last frame's list, carried-over markers included, and the struct has no field saying which entries are copies. The history keeps an identified marker for two frames after it disappears. The existing test comment notes that frames without markers empty the list only once those markers have aged out. The only way to get a clean slate today is to restart the plug-in and feed it frames, which is what the real-photo test does with its throwaway empty source before each photo.

The obvious fix is a field in ZelkMarkerInfo, but hosts were built against its current size, so growing it would break them. I'll add a separate per-index call that reports 0 for an entry found in this frame, or 1 or 2 for a carried-over copy. I'll also add a call that forgets the history, always returns 0, and makes the next frame carry in neither markers nor identities. Both names go into the export-table list so the export checks see them. The command-line JSON probably needs a matching "carriedOver" per marker, and a still-photo mode built on the reset.

The new call should follow the conventions of its neighbours. An index outside the list returns -2 and leaves the output untouched. A null output pointer returns -1 and leaves the list intact. Only the identified marker is carried over. The unidentified one simply vanishes, so in the frames after, the list should hold exactly one entry, with patternId 0.

The tests pin this down. The out-of-range index suite gets the new call with a sentinel of 7 that must survive, and the null-pointer test checks index 0 with nullptr. A new fixture test first checks that every entry of the detected frame reports 0. It then feeds a blank 640 by 480 frame twice and expects a single entry with patternId 0 whose count is 1 and then 2. After that it shows the marker frame again, resets the history, and feeds the blank frame once more. The list must then be empty at once rather than after the usual ageing, which is the point of the reset.